The Layer III test helper carries its own copy of the loop that drains an MpegDecoder frame by frame. It counts refused frames, records the ending code, gathers PCM and bounds the number of calls. The shared MPEG test utilities need the same loop for decoders that a test sets up itself. The two copies can drift apart, so both should run one shared loop with unchanged results.

Right now decodeLayer3Stream builds its decoder with the Layer III layer decoder, routing and rate reduction, then runs its own loop. The loop calls decodeFrame up to a fixed bound. It counts kInvalidFrame results as refused and keeps going, stops on any other non-kOk code and records it as endCode, and otherwise bumps frames, takes sampleRate and channels and appends samplesPerChannel times channels samples. The shared utilities have a near-identical loop inside decodeBytes. That loop is tied to a decoder it builds itself from bytes, so a test that has to install a layer decoder first cannot use it.

I am moving that loop out of decodeBytes into drainDecoder, which takes a ready MpegDecoder by reference. decodeBytes becomes setup plus a call to it. In the Layer III helper I keep the local setup and map the returned Decoded onto DecodedStream field by field, moving pcm into samples rather than copying. I keep DecodedStream instead of changing callers. The local include of mpeg_test_util.h is new. The existing Layer III tests should pass as they are and pin down that frames, refused counts, endCode, sample rate, channels and PCM stay the same.